Registering a document can put its due dates into the due-date ledger twice. A revision that kept the old due dates, or a document entered again, adds a second set beside the first. Each document should appear in the ledger once, whichever due file holds it and whether or not its dues are settled. The removal step of a revision must also agree with that rule about which due dates belong to a document. Otherwise a revision could remove one set and keep another, or keep dues that registration then treats as missing.

Today removeDues decides which due dates belong to the revised document with its own inline comparisons. For a supplier, it pads only the due's documentRef to six digits and compares that with first.documentNumber as it stands, plus an exact documentDate match. For a customer, it compares the due's documentRef with RegisterDocumentKey(...) and the date exactly, on both "sd" and "st". The registration side is about to gain a check that skips writing when the party already has the document's due dates. That check goes through IsDueOfDocument in core/duedates.h. If removal keeps its private rule, the two can disagree, and a revision could leave dues behind that a later registration then counts as already there, or the reverse.

So I route both predicates in duesOf's callers through IsDueOfDocument, passing "sf" for the supplier branch and "sd" for the customer one. "st" compares the same way as "sd", so one lambda still serves both customer files. The supplier comparison now pads both sides to six digits. That matters for a due date entered by hand with the number typed short, and it leaves already-padded journal numbers unaffected. Including core/duedates.h brings in its DocumentDues struct, which would collide with the local struct of the same name here. I rename the local one to FoundDues. It only carries keys and the settled flag, so nothing else has to change. The settled logic, where nothing is removed if any due is paid or collected, stays as it is.

Tests should cover these cases. A supplier due stored with an unpadded reference is found and removed when its document is revised. A due with the same reference but a different document date is left alone. Customer dues in both "sd" and "st" are matched. Registering the same document twice yields AlreadyThere and no second set. A revision whose dues were settled keeps them and does not rewrite them.